The version-reply parser accepts replies it should not trust. A reply cut off before its closing status token still yields a serial and a first slot, so a truncated read looks like real data. Text after the token is not treated as a fault. Slots that a complete reply leaves empty are still reported as missing rather than empty. The parser should accept a reply only when it ends with a whole-line status token, read the slots back from there, and report everything as unknown otherwise. Without this, partial or garbled meter output passes as valid.

Today the parser takes what it can from the reply. A reply that stops after "first" with no token still gives serial "7" and "first" for the first slot. With a token straight after "Lab", the second slot comes back empty but the third comes back as "-", as if the reply had been cut short there. The existing "empty slot 03" row only gets its result because "Spec 1" does not have the full version form. So the parser does not use the token as its anchor, and a bare "*0" check like ReplyHoldsDone cannot tell a token line from "*0" buried in other text.

I want the last line of the reply to be a status token as a whole, "*" and one digit, and I want to check that with a helper, IsStatusTokenLine, next to ClassifyReply. If there is no such line at the end, the reply is rejected outright: serial and all three slots become "-". That covers both the cut-short reply and one with "noise" after the token. If the token is there, I walk back from it. The trailing lines in version form ("name 1.0 01/01/25") are taken in their expected order, and slots that the complete reply does not fill are reported as empty rather than missing. Anchoring on the end is stricter than scanning forward from fixed line numbers, and that strictness is the point.

The test rows need updating to match. The "Spec" line gets a real version form. The token-at-line-6 row expects an empty third slot. The short reply now expects all "-". New rows pin down text after the token and version-form lines in the wrong order, where the out-of-order "Tab" line is kept as plain slot text. The time-out and case-sensitivity rows keep their expected results.